Under the Egyptian law, an obligatory bequest to a predeceased child's children comes out of the estate before the heirs divide it. The text report does not say so. The line about what was taken first and the line about what is divided leave it out, so the sums shown do not add up to the estate. Both lines should name the obligatory bequest and its amount.

TakenFirst holds what leaves the estate before the heirs divide it: the estate, debtsPaid, and the bequest asked, paid and its outcome. It offers debts() and bequest(). takenFirst copies these from the Settlement. takenOutLine prints nothing unless debts or a bequest came out, and dividedLine picks its wording from only those two. The Settlement already carries an obligatory amount, since the JSON reports amounts.obligatory and payments.obligatory. The text report never reads it, so with no debts and no bequest the whole line disappears even when the obligatory bequest took something.

I will add obligatoryPaid and obligatory() to TakenFirst, next to the other two, rather than a separate flag on the call. Then both line builders can test it the same way they test the others. takenFirst fills it from settlement.obligatory. takenOutLine prints it after the debts and before the bequest, and dividedLine gets its own wording for the obligatory bequest alone and for it with debts or a bequest. Because a branch that is not owed gives an amount of zero, obligatory() stays false there. The text entries obligatoryTakenOut, dividedAfterObligatory and dividedAfterAll still need adding. A test should check the text output for the Egyptian case with an estate, both with and without debts.